The GUI and the qkdriverctl command-line tool can both drive the mouse of one application folder at once, and their reads and writes can interleave. While the window runs it should own that mouse, and it should give a command that is busy with it time to finish first. A folder it cannot write to must not stop the window from starting.

Today main() only checks that a second instance is not already running, sending a message to the first if it is. It then installs the HidapiBackend and goes on, with no coordination with qkdriverctl. The control tool is being changed to hold the folder's DeviceLock for as long as a command drives the mouse, and to give up at once while QKDriver runs on the folder. For that to work the window must hold the same lock for its whole lifetime. So I take a DeviceLock in main, after the single-instance check and before the HID backend is installed, waiting up to DeviceLock::kDefaultWaitMs so a running command can finish.

If the outcome is anything but Taken, for example an unwritable folder or a command that outlasts the wait, I only log the lock path and the holder's pid with qDebug and carry on. Refusing to start would hurt more than the small chance of a clash. The lock object lives on main's stack, so it is released when main returns. A test should check that a qkdriverctl command started while the window holds the lock gives up with exit 1. It should also check that the window still starts when the lock file cannot be created.